The checks that walk every window part by part depend on checked-in files that list each window's parts. Whenever a window gains a read, step or row, the files go stale. The per-window test then fails until someone runs a script against both engines and commits the result. The listing also happens at build time, before any window has opened. Parts should instead be found fresh on every run, for whichever engine the run uses, with no checked-in lists to maintain. Each part should still be its own test, named after its window and place, so that a failure points to its part.

Today the check's parts live in one file per check under a source folder (CALVENTO_PARTS_FOLDER), one line per part holding window, id and escaped fields, with a comment line first. partsOf reads that file when the test binary starts, which is also when the build lists the entries. expectListed compares the freshly found parts against the listed ones and fails with the lines the file should hold. With CALVENTO_WRITE_PARTS set, it rewrites the window's lines under a QLockFile, because tests run side by side, and it reorders everything by the registered windows. The files are shared between the file engine and the server engine, and they drift as soon as any window changes. That drift is the whole maintenance burden.

The fix is to record instead of compare. The per-window test (…PartsOfEachWindow) opens the window, finds its parts and writes them into a run-local folder beside the test programs: every-window-parts/<engine>/<check>/<window>.txt. The engine is "server" when TestEnvironment::testServer() is set and "file" otherwise, because some checks take only the server and the two engines' parts may differ. There is now one file per window, so concurrent writers never touch the same file. That removes the lock, the merge by window and the comment header. I write with QSaveFile so that a process reading parts never sees half a file. That matters because the parts' tests run in other processes after recording. Each line becomes just id and escaped fields, since the window is the file name. The lines are joined by newline with a trailing newline only when there are lines, so an empty window gives an empty file.

partsOf then reads window by window in registered order. A window without a file is skipped, and so is one no longer registered, simply because it is not iterated. Crucially, it returns nothing unless CALVENTO_EVERY_WINDOW_PARTS is set. The build-time test listing would otherwise read whatever a previous run left behind, or nothing, and bake in stale entries. CTest starts the parts' processes with that variable and relies on GoogleTest sharding to split them. That wiring belongs in tests/app/CMakeLists.txt, and I still need to check it: recording must run before the sharded processes, and the old CALVENTO_PARTS_FOLDER define and the write script should go. The checked-in txt files should be deleted too.

Because partsOf can now be empty, each parameterized suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or GoogleTest complains in the recording process. I add it for ListsFilledByEachRead, and the other checks using partsOf probably need the same. expectListed callers become record callers. The test name changes to say the parts are found rather than matched.

Locating the folder with QCoreApplication::applicationDirPath() assumes the test programs sit beside the program in the build tree. Other tests are moving off CALVENTO_PROGRAM_FOLDER onto the same assumption, so it is consistent. The "../" climbs one level from that directory. mkpath must succeed before writing, so I assert it. The console line now reports the count for the check instead of a written path.

A test should pin down two things. After the per-window test runs, its window file holds the ids r01… in order with escaped fields, and a second run replaces it rather than appending. A process with the variable set yields exactly those parts with unescaped fields, while one without it yields none. Empty found lists should leave an empty file that yields no parts.